The test harness can only start its private Xvfb at 1024x768 with depth 24 and Xvfb's default visual. Its window capture also returns raw pixel values, masked to 24 bits, as if they were 0x00RRGGBB. On a 16-bit, 8-bit, PseudoColor or DirectColor screen those values are not colours, so the graphics layer cannot be tested on such displays. SDL gives a DirectColor window colour ramps of its own, which makes the mismatch worse there.

Tests should be able to choose the screen depth and visual class. Capture should return the colour the screen actually shows, at 8 bits per channel, or report an error if it cannot. Tests also need to run a child whose standard output is a descriptor they supply, such as /dev/full, a file or an unread pipe.

Today `copy_pixels` has two paths. One is a direct copy when the image is 32 bits per pixel, LSBFirst, and has the 0xFF0000/0xFF00/0xFF masks. The other calls `XGetPixel` for each pixel. After either path it masks every value with 0xFFFFFF. That is only correct for 24-bit TrueColor with those exact masks, and the server is always started with "1024x768x24". Any other visual gives back pixel indices or packed fields, and the tests would compare them as if they were RGB.

I am splitting the work into two steps. `copy_pixels` will only fetch raw values. Its fast path no longer depends on the masks, just on 32 bpp and LSBFirst. A new `to_colours` then turns those values into colours using the window's attributes.

For TrueColor the colour is in the value itself. With the standard masks, masking with 0xFFFFFF is enough. Otherwise a helper extracts each channel from its mask and scales it to 8 bits as value*255/max. A zero mask yields 0 instead of a shift past 32.

For every other class I go through the colour map with `XQueryColors`, including DirectColor. Computing DirectColor from the masks would look tempting, because the masks are there. But it would ignore the ramps SDL installs, so it would report the wrong colour.

`XQueryColors` should be one round trip, not one per pixel. So I gather the distinct values first. Skipping runs equal to the previous value keeps the linear `std::find` cheap, since test images usually have few colours. The returned 16-bit channels take their high byte. Mapping back uses the same run trick, so each pixel does not repeat the search.

Edge cases need care. An empty image must not read `px[0]`, which is why the last value and last colour default to 0 when `px` is empty. `XQueryColors` can raise an X error, for instance when the colour map or window has gone away. Because the error arrives asynchronously, I follow it with `XSync`. I then compare `x_errors` with the count already taken in `capture`, which is probably the snapshot used for the image request. If they differ, I set `capture_error_` to a message with `last_error_code` and return an empty vector. That matches the documented "empty if the window cannot be read".

On the server side, the `xserver` constructor gains a depth, defaulting to 24, and a visual class, defaulting to -1. A negative class adds no `-cc`, so Xvfb's default visual for that depth is used. Otherwise the class is passed through as X's numbering, from StaticGray 0 to DirectColor 5. Existing callers keep the same behaviour. The header comments for the constructor and for `capture` need to say this. I also need `<algorithm>` for `std::find`.

Separately, `child` gets a constructor that takes a stdout descriptor and passes it to `spawn` instead of a pipe. Stderr still goes through its own pipe, so `err()` keeps working, and `out()` stays empty. This lets tests point stdout at /dev/full, a file or an unread pipe.

The tests should pin several things down. A known colour drawn on a 16-bit TrueColor screen must come back as the expected 0x00RRGGBB, with the 5- and 6-bit fields scaled. An 8-bit PseudoColor screen must return colours from the colour map. A DirectColor screen must reflect SDL's ramps. The default 24-bit path must be unchanged. Capturing a window whose colour map query fails must return empty, with the error recorded.